When the window is enlarged, the card table stays at its starting size and layout, which leaves empty space and small cards. Users want an option that makes the table grow in proportion with the window. The raised playable cards and the card panel's lettering should grow along with it, so the aids stay in step with the table.

The table is getting a scale factor that follows the window beyond its 800×600 start size, and the main window is meant to draw cards and positions through it. PlayerAids still lifts a playable card by a fixed kRaisePixels of 12 pixels, in both ShowCue and LiftName. StylePile sets the pile labels' fonts from the stored pileFonts_ and kPileScale alone. On a scaled table the lift would look tiny next to bigger cards, and the panel text would stay small. I'm keeping kRaisePixels as the start-size value and adding RaisePixels(), which converts it through twips with table_.TableScale(). That reuses the same conversion the table uses for everything else, so I don't multiply by hand.

StylePile also multiplies the base font size by the scale before any kPileScale emphasis. A TableScaled() hook simply reruns StylePile, and frmMain probably needs to call it after each relayout. One edge case: a card that is already raised when the scale changes was moved by the old amount. Lowering it later by the new amount would leave it out of place, so that is worth checking. Tests should confirm that at scale 1 the lift is still 12 pixels, and that at a larger scale both the lift and the font sizes grow in proportion.